The helpers for X-column tests are tied to the column test fixture. The code that writes a board of X columns pointing at the test site, and then starts the test build trusting that site's certificate, lives only in `ColumnProgram::start_on`. Other shell tests cannot reuse it. There is also no shared way to serve a page of one flat colour, or to tell from the screen that a column's page sits at its viewport top in the laid-out board with the tab row, not in the first layout. Tests that need these checks would have to copy code.

Today `ColumnProgram::start_on` creates the app directory and builds a version-4 board with adblock off and the given `columnWidth`. For each path it adds a column with id c1, c2 and so on, used as the profile as well, with platform x, a desktop user agent and a url of `m_site->origin()` plus the path. It writes the board file and puts `--site x=…` and `--trust-certificate` in front of the caller's args before calling `ShellProgram::start` with the test build binary. None of this depends on `ColumnProgram` apart from `column_width`, and `m_site` and the board file are reachable from `ShellProgram`. So I am moving the body into `ShellProgram::start_on_x_columns` and passing the width in as an argument. `start_on` becomes a one-line forward wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start still aborts the test there. The file-writing include in the column file is probably no longer needed once the body moves.

I am also adding screen helpers beside `near`. `css_colour` formats an `Rgb` as "#rrggbb", masking each channel to a byte so the eight-byte buffer can't overflow. `plain_page` is a doctype body with no margin and full viewport height in that colour, so the page fills its view and is easy to spot in a screenshot.

`page_at_viewport_top` takes the place of the comment on `wait_in_sight` about the first layout. That layout has no tab row and stands the views 24 pixels higher. The check requires the page colour one pixel below `viewport_top` and not two pixels above it. If the view were in the higher, first layout, the pixel above the top would show the page too, so it tells the two apart. Tests should pin down that the check fails while the first layout is up and passes once the tab row exists.